Screen-reader users are poorly served in several places. Choosing a colour with the number keys gives no spoken confirmation. The computer's per-round status texts ("please wait", "computer guesses") are spoken every round and talk over the moves. The demo runs too fast to follow by ear. Users want the colour choice confirmed aloud, no repeated round chatter, and an Options menu setting for a demo slow enough to watch and hear.

Right now FarbeWaehlen only forwards a key to KeyboardPress on the picker square, and only for visible colours at index 0 to 7. A keyboard choice moves no focus, so a screen reader has nothing to read and the user never hears which colour is now active. I'll announce ShowFarbwahl_Shape's accessible name right after the press, inside the same visibility check, so an invalid key stays silent.

InfoText announces whenever the caption changes. That change happens every round as the computer alternates between "waiting" and "guessing". I considered muting InfoText as a whole, but the first guidance text should still be heard. So I'll give InfoText an `ansagen` flag that defaults to true, and the game-flow callers that fire each round will pass false. The caption is still updated either way, and only the announcement is skipped.

For the demo I'll add a checkable "Demo zum Zuschauen" item under MenuOptionen, after MenuStarkerComputer. It is off at start, and the demo code will read its Checked() state at each move to set the pace. The menu-structure test needs updating for the extra action.

Tests should cover these points. Number key 3, passed through a bridge-like filter, selects green and produces an "Ansage" reading "Gewählte Farbe, grün". The new option is checkable and unchecked at start.